Dictation cleanup can only run on the published model, which has to be downloaded. A user who already has a suitable model file on disk, or who cannot or will not download, has no way to use it. I want to be able to pick my own model file for cleanup. It should be accepted only if it really is a Qwen3 chat model, refused with a clear reason otherwise, and remembered for the next start once it works. Downloading the published model later should replace the chosen file again, so there is always a way back.

Today the switch-on path in CleanupModel always takes its file from the store. It optionally downloads, then asks `store->verifiedURL()` for the path, then loads that into the cleaner. `installed` reflects only whether the store's file exists. There is no notion of a file the user chose, so cleanup is tied to the published model.

I'll thread an optional path through `switchOn` and the coroutine steps. When a path is given, the coroutine checks it with `LocalModelFile::check` instead of verifying the store's file, then loads it the same way. I'm choosing this over a second, separate loading path because cancellation, the busy lease, progress and error publishing all stay shared, and a refused file fails exactly like any other switch-on. That means cleanup stays off and the error shows up in `error`. A new invokable, `useModelFile`, takes a QUrl from the UI, ignores non-local URLs and busy states, and starts a switch-on with that path. `setModelFile` restores a kept path at start-up and feeds `installed`, so an owner with a kept file counts as installed even without the store's file. When `setEnabled` is called with download, it passes no path, because a download is always of the published model. Without download it reuses `modelFile_`. `modelFileName` gives the UI the chosen file's name, or an empty string with the published model.

The file must be kept only after it actually works. So `switchedOn` gets the path and calls `announceModelFile`. That updates `modelFile_` and tells the owner through `onModelFile` only when the value changes. Reloading the already-kept file then reports nothing, and a successful published switch-on clears the kept file by announcing nullopt. In the coroutine I'll write plain if/else rather than a conditional expression around the co_await, since GCC 12 mishandles temporaries there.

Edge cases to cover are random bytes (unreadable), a valid GGUF without the Qwen3 chat template, and a vocabulary-only file carrying Qwen2's template. The last two must both be refused as not a Qwen3 chat model. For the tests I'll extend the model generator with a `--qwen3-chat-template` run producing chat.gguf, and expose the vocabulary file as `vocabularyOnly`.

The tests should pin down several things. Each refused case leaves cleanup off with the matching `LocalModelFileError` description, and nothing is kept. The chat model switches on, is kept once, reports "chat.gguf", cleans text, and causes no download ranges on the test server. A second test sets a kept file before start. It checks `installed`, then switches on without download and expects no announcement. Finally it switches on with download and expects the kept file to be replaced by nullopt, with the name empty.